The service-type constants cover modem, local, IPX, serial and TCP/IP (1, 2, 4, 5, 6), but not the on-line lobby's type, 7. Code that meets that value has to hard-code the number. A named constant is wanted, and the header should say that this library never reports it.

Right now the header names the service types 1, 2, 4, 5 and 6 as they appear in the service record. The on-line lobby's type, 7, has no name. Anything that compares or maps a service record's type has to write a bare 7 for that case. I want a named constant next to the others, HVM_SERVICE_ONLINE, using the same std::uint8_t type so comparisons stay uniform. I am not adding it to any enumeration path.

The risk is that a reader takes the new constant to mean this library enumerates a lobby service. So I am extending the comment above the block to say plainly that type 7 is never reported here. Any consumer can use the name to recognise the value, for example to pass it through or reject it. It should not expect to receive it from EnumServices. I am leaving the service-identifier list alone, because I have no identifier value for the lobby.

Whether any switch or table over service types should now use the name still needs a look. A test only needs to check that the constant equals 7.